With projection, every element's density moves by the same common move limit each step, so elements that flip back and forth keep oscillating and elements that trend steadily move slowly. Each element should adapt its own move limit, shrinking on reversals and growing on steady moves, on the GPU.

This file keeps kEntries, a fixed list of kernel entry names that are expected in cudafemkernels.ptx, which ptxFile() finds in the executable's directory. Per-element move limits need a new device kernel, AdaptMovesKernel. The optimizer's kKernelNames table and the built-in host module table both gain that name. If kEntries leaves it out, whatever consumes this list probably never looks for the new entry. A PTX build that lacks it would then go unnoticed here and only fail later, when the optimizer resolves its kernels. So I append "AdaptMovesKernel" after "ReduceColumnsKernel".

That matches where it goes in kKernelNames, right after kReduceColumns. The host table registers it before ReduceKernel instead, and I expect that order does not matter there, since lookups there are probably by name. I still need to check whether anything ties the order or length of kEntries to kKernelCount. A test should confirm that the built PTX exports every name in this list, now including the new kernel. It should also confirm that the list and the optimizer's kernel table name the same set of kernels.